When two captures are merged, the tool renumbers the second capture's snapshots to follow the first, but it never looks at when each snapshot was taken. Every ZZZZ line carries a time and date, such as "ZZZZ,T0001,10:00:01,01-JAN-2026". If the captures are given in the wrong order, or they overlap in time, the merged file goes backwards in time and nobody is told. The tool should read the time and date of each snapshot so it can tell which moments come earlier. Month abbreviations may be in any letter case.

Today the ZZZZ line matters only for its stamp: the code renumbers the T-number and counts snapshots, and the AAA snapshots line is rebuilt by countline. The time and date fields after the stamp are passed through untouched, so there is nothing to compare two snapshots by. What I need is a small parser that reads one ZZZZ line into numbers, plus an ordering function. The checks that use them can then sit in the merge code.

The parser skips the "ZZZZ," prefix and looks for the comma that ends the stamp. It then needs a comma plus at least 20 characters: "HH:MM:SS,DD-MON-YYYY", with the separators at fixed places. After the year, the field must end at the end of the buffer or at a comma, newline or carriage return. This accepts CRLF files and extra trailing fields, but rejects a five-digit year. The digits go through the existing isdigitbyte check, and a bad digit becomes -1 so the range check rejects it. I keep the range checks simple: hour 0–23, minute 0–59, second up to 60 to allow a leap second, and day 1–31 without checking the month length. The month is matched against the English abbreviations after folding to upper case. I also keep the text as written, with a space in place of the comma, so messages can quote it.

I considered comparing the raw text, but month names do not sort and the letter case varies. Going through mktime or strptime would bring in time zones and locale for what is only an ordering. A field-by-field comparison of year, month, day, hour, minute and second is enough, and it gives zero for the same second whatever the case.

Tests should cover these cases. Valid lines ending in LF, CRLF, no newline, and with a trailing field should parse. Lines that should fail are ones with no date, an empty date, each field out of range, an unknown month, a two-digit or five-digit year, a single-digit hour, wrong separators, and truncated lines such as "ZZZZ,T". For ordering, tests should cover a year rollover, a month boundary, one second apart, and mixed-case months being equal. The matching header declarations also need to be added.